The summary line only needs three numbers: total agents, state keys and active migrations. The only way to get them today is the full health read. That read also takes the mesh channel and fills counts the summary never shows. The summary needs a cheaper path that needs only the registry, the state store and the migration controller.

Right now read_health takes the AgentRegistry, the InMemoryStateStore, the MigrationController and the MeshChannel. It fills every HealthCounts field that write_health_json emits. That covers agents by status, channel topics, active migrations and state keys. A caller that only wants the summary line still has to supply a channel and pay for every count. I want a narrower reader in this header, read_summary_counts. It fills agents_total from registry.count(), state_keys from store.len() and active_migrations from migrations.count_active(). It drops the channel parameter entirely.

I'm returning the same HealthCounts struct so I don't add a second type. The catch is that the fields it doesn't set keep whatever HealthCounts default-initializes them to. The comment should state that only three counts are valid, and callers must not pass the result to write_health_json. The summary call sites probably need switching over, which still needs a look. A test should pin down that all three fields match the registry, store and controller on a populated setup.